The seeding progress window handles live updates from the background seeding command with its own coalescing code: a mutex-guarded "newest state" slot plus a queued-paint flag. The batch test window, the case-base build dialog and the progress indicator each do the same job differently. The seeding window should deliver updates to the GUI thread the same way those windows are meant to, still showing only the newest state. Pressing cancel should actually stop the seeding computation while it reports progress. A seeding run that stops on an error, whose message was already shown, should be handled like a refused run.

Today `start()` resets a shared `Mailbox` and builds a `SeedingObserver` that runs on the command's thread. Under the mailbox mutex it stores the latest `SeedingWindow`. If no paint is queued yet, it posts one lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda swaps out the newest state, clears the flag and calls `showWindow` if `running_` is still true. It works, but it is a private copy of the "newest replaces the unshown one" pattern that the runner's window channel now offers. The other windows are moving onto that channel, so I want the seeding window on the same path rather than keeping a fourth variant.

The plan is to open a lane on `runner->channel()` when the runner is set. That means `setRunner` has to do more than store the pointer: it also opens a lane owned by `this`, or clears the lane when the runner is null. The observer then calls `channel.sendLatest(lane, 0, ...)` with a closure that shows `w` if `running_`. The window has only one kind of update, so a single slot is enough. With the channel in charge, the `Mailbox` struct, the `mailbox_` member, its construction in the initializer list and the `<mutex>` include all go away. The header needs the matching edits: drop the mailbox declaration and add the lane pointer.

The order in `start()` matters. The old code built the observer before checking `runner_`. The new observer captures `*lane_`, which is only valid when a runner was set, so I build it after the `runner_ == nullptr` branch. That branch calls `computeSeeding(ws_, nullptr)` directly and finishes synchronously, so it never needs a lane. I should also confirm that nothing else assigns `runner_` without going through `setRunner`; otherwise `lane_` could be null while `runner_` is not.

Second problem: the job currently ignores its `CancelToken`, so cancel only takes effect once the computation returns. The batch window and the build dialog install a `CancelScope` on `ws_.ports.progress` with the token inside the job. I'll do the same, so the progress port sees the cancellation while `computeSeeding` is running. How that scope stops the work belongs to the progress port, so I should check that seeding actually reports through it often enough for cancel to feel prompt.

Third: `startFor` takes an outcome to use when the command stops on an error. The build dialog passes one with `refused = true`, since the error message has already been shown and the window should just wind down. I'll add a file-local helper that builds such a `SeedingOutcome` and pass it along. `finish` then goes through its refused path instead of getting whatever the runner would otherwise supply.

For tests, I want to pin down several behaviours. Many observer calls from the worker before the GUI thread drains should end with only the newest window shown. Nothing should be painted once `running_` is false. A cancelled token during seeding should make the job return early through the progress port. An error during the command should reach `finish` with `refused` set. The no-runner path should still finish synchronously inside `start()`. It would also help to check that a window destroyed while a send is pending does not receive it; that is presumably what opening the lane on `this` provides.